Opening a destination folder by its host path follows every symbolic link along the way, whoever owns it. In a folder that other users can write to, someone could swap a path component for a link and send our files somewhere else. Links should be followed only when they belong to us, to root, or to the owner of the folder that holds them; any other link should be refused with a clear message. Callers also need to create missing folders while opening, to choose the permissions of new part files, and to flush the folder's file system to disk.

Today DestinationFolder::open encodes the host path and hands it to a single ::open with kFolderFlags. The kernel resolves every component and every symbolic link on the way, and we have no say in which links it trusts. createPart then makes its file with a fixed 0666 mode, both for the unnamed O_TMPFILE file and for the hidden-name fallback. So the caller cannot narrow what a finished file may be read by. It also cannot ask for missing folders to be made as part of the open.

The cause is that the path is resolved all at once. A link placed in a shared folder by another user can redirect the whole destination, and checking the path first with something like realpath would not help: the open is a separate step, and the path can change in between. Refusing links outright, with O_NOFOLLOW on every step or a resolve flag, is also too strict. Ordinary setups rely on links owned by root or by the user, such as a home folder that is itself a link. So I will walk the path myself. I start from a descriptor for "/" and take one name at a time with openat and O_NOFOLLOW. When that fails on a link, I decide about the link from its own owner and from the owner of the folder that holds it. mayFollow accepts the effective user, root, or the holding folder's owner. That matches the idea that whoever controls the folder already controls what its names mean.

When a link is followed, I read its target with readlinkat into a PATH_MAX buffer. A result of zero, or one that fills the buffer, counts as a failure, as does passing kMaxLinks followed links, which is 40 like the kernel's limit. All of these report ELOOP. The target's names are pushed onto the stack of names still to walk, reversed so the next one sits at the back. An absolute target resets the walk to a fresh descriptor for "/". Empty names and "." are skipped. ".." is opened through the current descriptor, so it moves to the real parent of where the walk has reached, which is what the kernel does too. A relative host path has no root to start from and is refused with EINVAL. If openat fails and the name is not a link, I report the original open error with the name in front, not whatever the later fstatat left in errno.

With creation asked for, each name except ".." gets an mkdirat with 0777 first, leaving the umask to narrow it, and EEXIST is tolerated. The mkdirat never follows a final link, so creation cannot be steered elsewhere. The walk still applies the same link check right after it. The final descriptor is released from its Descriptor into the DestinationFolder. If opening "/" itself fails, errno from that open is reported.

Beyond this, createPart takes the permissions and masks them to 0777 for both paths, and a new method runs syncfs on the held descriptor and returns the error text or an empty string. The header's declarations need the new parameters and the new method. Every caller of open and createPart needs a look, to pass creation and permissions as it means them. I need QList, algorithm and climits for PATH_MAX.

Tests should check several things. A relative path is refused. Nested missing folders are created when asked and not otherwise. A link of our own, with a relative target and with an absolute one, is followed. A loop of links ends in an error instead of hanging. A part file gets the requested mode, within the umask. Refusing a link owned by a third user in someone else's folder needs a second account or root, so that test may have to skip when it cannot arrange the ownership.